The printf calls in the benchmark report inside Run do not match the project's formatting style. Two calls are wrapped differently from what the formatter produces, so running it leaves unrelated churn in this file. The report output must stay exactly the same. The goal is only to make the file clean under the formatter so later changes show real edits.

Run prints a summary after the benchmark: frame counts, wall and CPU frame-time percentiles taken through at(), CPU share, and resident memory in MB. Two of these calls are wrapped by hand in a way the formatter would not choose. The wall-time call breaks after the format string even though at(frames, 0.5) still fits on the first line. The resident-memory call keeps its long format string on the same line as std::printf, which probably runs past the column limit. I will rewrap both the way the formatter does. The first call moves at(frames, 0.5) up onto the format-string line. The second puts the string literal on its own line after the opening parenthesis, followed by startMb, fullMb, ResidentMb().

I am only changing whitespace and line breaks. Format strings, argument order and the values printed all stay the same, so nothing that reads this output is affected. The neighbouring CPU-time printf already fits the style, and I leave it alone. A real check is that the formatter reports no further changes in this file. Output before and after should match byte for byte. Other files may need the same pass, and I still need to look at those.